Two synchronisation runs can write into the same folder at once, for example a batch run started while an interactive one is still copying, or one run over a folder and another over a folder inside it. Their copies and trash moves can then interfere. A run should refuse to start when another run is writing one of its folders or a folder below it, and say so in one critical message. It should touch nothing. It must not wait for a run that has crashed, and runs over sibling folders should go ahead.

SynchronizeFolders disables the compare button, sets status panel 2 to running, and then walks the comparison list from the last row up, copying and trashing. Nothing checks whether another process is writing into the left or right folder. So two runs over overlapping folders go ahead side by side. The fix belongs at the start of SynchronizeFolders, before the SyncRun is built and before any row is handled. A refused run then has written nothing, and the test can assert that plainly.

I put the check in a RunLock class that lives in the sync code. Take receives both chosen folders and either succeeds or names the busy folder. The lock has to end when its holder dies, even through SIGKILL. A marker file in the folder would be the obvious choice, since markers already exist, but a crash would leave it behind and block every later run until someone deleted it by hand. So the lock is probably one the system drops when the holding process ends. Overlap has to count in both directions: a run over the right folder conflicts with one holding the same folder and with one holding a folder below it. Siblings must not conflict. The folder named in the message is this run's own folder, not the one the other run holds. That is why the test expects right.Dir() even when the holder has only "deep".

On refusal the run shows BusyFolderMessage with kProgramName, using the critical icon and an OK button. It sets panel 2 back to kStatusSyncDone, re-enables the compare button, and returns a tally with a new busy flag set and every count at zero. SyncTally gets that flag. In batch mode, StartBatchMode has to treat a busy tally like a control file that fails its checks. It clears BatchActive and returns kRejected before BatchEnd can close the window, because the user has to see why nothing happened. The comment on kRejected needs to cover this case too. The one-line tally summary for the command line may also need a look, so that it describes a refused run correctly.

The test needs a real second process, because the lock is meant to work across processes. A forked child takes the lock through the same class and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe, so it also exits if the test process goes away. The parent kills it with SIGKILL to stand in for a crash, and reaps it with waitpid. The destructor kills and closes in every case so no child is left behind. The child uses only _exit, not normal exit, so it does not run the parent's cleanup a second time.

For both the right folder itself and right/deep, the test should pin these points: busy is set, nothing is copied, a.txt is absent on the right, exactly one message appears with the exact German text and the critical icon, panel 2 reads done, and button 8 is enabled again. After the crash, the same copy must succeed with the expected content. Finally, a holder over the sibling folder outside must not block the copy and must produce no messages.